The board's drawing functions all take a Game, so the rules' state carries screen-only things with it: the layout, the current drawing surface and the status text. Even rule-only code has to know about these, and the board still reports events through a single process-wide instance. The drawing layer should take a game that has the screen beside it, with each game reporting to its own board. Separately, drawTextAt's bare true/false alignment argument is unreadable at call sites and should name the alignment instead. Drawing output must not change.

Every function here (paintWindow, drawBoard, drawGrid, drawMileageBar, drawCarMarkers, drawMilesAndHeaders, drawPlayerHeader, drawHeaders, drawTextAt) takes a Game&, and all but drawHeaders reach into g.surface. That only compiles because Game itself holds screen state. The fix splits that state into a screen part sitting beside the rules, in a type that combines Game with the screen (layout, surface, status text, discard arming, pen state, last status id) and owns its own board events. In this file the change is mostly mechanical: each signature moves from Game& to Table&. The bodies already only use g.surface, g.layout and g.players, and those stay reachable through the combined type, so the bodies keep working as they are.

The other part is drawTextAt's bool leftAligned. Call sites read drawTextAt(..., false), which says nothing. The alternative would be two functions, drawTextLeft and drawTextRight, but HAlign already exists and the surface's drawText already takes it. So I take an HAlign. The question is what to do with Center, which the function doesn't handle. I map everything other than Right to the left-aligned branch, using align != HAlign::Right, so that true maps to Left and false maps to Right exactly as before. The two rectangles stay the same: left-aligned text starts at x and runs to screenWidth, and right-aligned text ends at x, starting from 0. Centering is out of scope, and I shouldn't pretend to support it.

Callers need to change too. drawMilesAndHeaders passes HAlign::Right. The label helper in the panels file and drawStatusLine pass HAlign::Left. The declarations in the header change with them, and so do the invalidate functions and the panels and status files. Tests and the slide benchmark construct a Table(host, host) instead of a Game with BoardEvents::instance(). Probably other board and turn files still take Game& and need a look as well.

For tests, the existing test that nothing is drawn without a surface should still pass with HAlign::Left. A recording-surface test should pin the miles text as right-aligned, ending at panelX(p) + panelWidth - 5, and left-aligned labels as starting at their x. That confirms the bool-to-enum mapping kept both rectangles intact.